The constants dialog accepts a list without checking it at all. It also takes sets and lists that pass the bracket rules but that the problem's language then refuses, such as "1,x", "1,a", a trailing semicolon, or a set of sets. Every later solve then fails. The dialog should refuse such entries on OK, give the parser's reason, and put focus and caret on the field at fault.

Today ConstDlgModel::OnOK runs CheckListSyntax only on a non-empty set text and never checks the list text. When the set is empty, I want the list checked as a list, with m_focus set to Field::List so that a bracket error lands in the list box. The dialog's FocusAfterRefusal needs a branch for Field::List that moves the QPlainTextEdit cursor to the caret, through WidgetOffset with its line-aware flag. Passing the bracket rules is still not enough, because the language can refuse things they let through. The Excel import already builds a small problem text around the constant and parses it. I will move that into a shared ConstantRefusal helper instead of copying it. It takes the existing constants and the index being edited, so an entry is probably not checked against itself.

The refusal message starts "The List" or "The Set", followed by " is not one the problem can hold: " and the parser's reason. Tests should cover list bracket errors with their caret positions, and a list of lists written over CRLF lines that is accepted. They should also check that "1,x", "1,a", "1,2;" and a set of sets are refused with that prefix and a non-empty reason. The naming test's set text has to become "1,2", since "{1,2}" would now be refused.